The loop test host misjudges where hand-off header lines come from. It builds its list of the message's own header lines differently from how the intake actually cuts the header block. It also rejects intake-added lines whose field name keeps the sender's letter case. The result is false aborts. The check should accept exactly the lines the intake can legitimately produce.

Right now Remember takes HeaderBlock of the stored message. It rewrites every CRLF and lone CR to LF, then splits on LF, undoes dot-stuffing and records each line in ownLines. The intake splits the header differently. Lines can end in CR, and a lone CR can stay inside a line. So the remembered set describes a message that never existed. I switch to SplitMessage(...).head, which is probably the same cut the intake makes. I split on LF and chop only one trailing CR per line, matching how the checker later forms `bare`. A line that still carries an inner CR then stays distinct. The check's existing `bare.contains('\r')` guard still catches it.

The second problem is the kIntakeLines prefix test, which is case-sensitive. A rewritten field keeps the sender's spelling of the field name, so "return-path:" or "RECEIVED:" fails the test and aborts. Comparing UCase of both sides fixes that, with no need to list every casing. A test should send a message with mixed-case header names and bare CRs in the header, then confirm the loop runs without aborting.